When a permanence file is opened for a replay, the reader always keeps spins starting from the first one. There is no way to begin at a later spin of a long recorded permanence, which is what people want when they continue or study only part of a session. Opening should take a starting spin and keep the requested number of spins from there. The file's full spin count and its full validation should stay as they are. A start outside the file should be brought into range, never fail. Number-list files should behave the same way.

Today `read` reads the file twice. `countSpins` counts and checks every spin. Then `kept` is set to the smaller of the count and `keptSpins`, with negatives floored at 0. `cells` is sized to `kept + 1 + kSpareCells`, and on the second open `storeSpins` writes spin `cell` into `cells[cell]` while `cell <= kept`. So the kept window is always spins 1..kept, and nothing lets a caller shift it.

I could read everything and slice afterwards, or shift the vector after filling it. Either way memory would follow the whole file instead of the kept window, and bounding memory is what `keptSpins` is for. So I add a starting spin to `read`, `readPermanence` and `readPermanenceFile`, and record the clamped value in the outcome as `firstKept`. `storeSpins` maps each spin to a slot, `cell - outcome.firstKept + 1`, and stores only when the slot lies between 1 and `kept`. It still runs `checkSpin` on every spin and still requires `cell == count`, so spins before the window are validated as before.

Edge cases. The start is clamped to 1 at the bottom and `max(count, 1)` at the top. An empty file therefore gets start 1 and `kept` 0. A start past the end lands on the last spin, where `count - firstKept + 1` is 1. `kept` becomes the smaller of what remains from the start and `max(keptSpins, 0)`, so it cannot go negative. `outcome.count` stays the whole file's count, which callers use as the total. Every existing caller has to pass the new argument. The header probably needs a default start of 1, the way the spin-file declarations already default to `kAllSpins` and 1. I still need to check that declaration and whoever calls `readPermanence` directly.

Elsewhere, `readList` windows from the unclamped start, so a start past the end keeps no spin there, and it records its own clamped start and counts every spin. `RunControl::takeOver` keeps `outcome.firstKept` with the source name. Tests should pin down the following:
- With a start in the middle, `cells[1]` holds exactly that spin.
- `count` is still the full total.
- A start below 1 behaves like 1, and a start past the end keeps only the last spin.
- A `keptSpins` larger than what remains is trimmed.
- A file that changes between the two passes is still rejected.
- Both layouts agree for the same spins and start.